Animation export can run out of memory without anyone noticing. When sampling a clip or fitting its curves fails, whether because the tool cannot set sample times or an allocation fails, the animation (or a morph weight track) is still written, just with tracks missing, as if they never existed. A clip whose keys span an absurd stretch of timeline tries to sample and fit everything anyway, eating all memory. Wanted: any such failure fails that animation or morph source with a logged error, and an overlong clip is refused up front with a message giving its length and sample count.

Right now `ConvertAnimation` folds three things into one `ok`: whether `PrepareModelAnimations` succeeded, whether any bone is animated, and whether `SampleModels` succeeded. When `ok` is false the build loop is skipped, but `appended` starts out true, so the record comes back with no track groups. A clip with nothing animated and a clip whose sampling failed therefore look the same. The fitting call has no result to check, and neither does the one in `CompressMorphSource`, which then sets `ok = true` and builds a track group from whatever curves exist. A job that lost its curve simply turns into a missing track.

The fitting runner is changing to return false when a job that should have a curve has none. A job too wide for a curve is not counted, because that track is meant to be left out. I'll use that result in both callers. In `ConvertAnimation` I'll keep the "no animated bones" case separate, since there nothing is sampled and an empty record is correct. Only inside that branch do sampling and fitting feed `ok`. Then `appended` starts from `ok`, so a failure fails the animation. The build loop checks `!jobs.empty()`, so the no-bones case still skips building without counting as a failure. `FreeFitJobCurves` still runs afterwards either way. In `CompressMorphSource`, a failed fit logs an error naming the source, frees the job curves and the weights block, and returns false before a track group is started.

For the runaway clip, I'd rather refuse before sampling than try to recover mid-way. Every bone's samples are held at once, and every fitting worker sizes its solver for the longest track, so a huge `SampleCount` blows up memory everywhere at the same time. I'll check `timing.SampleCount` against a fixed ceiling right after the included-data check. If it is over, I log the duration, the sample count and the limit, and return nullptr.

Tests: the tool that cannot set sample times should now get nullptr and still log "Unable to set the sample time". The existing no-animated-bones test must still give a record with no groups. Allocation-failure countdowns through the fit should never yield a written clip with missing tracks. A clip over the sample limit should be rejected with its error message.